Every built-in family and every element kind now has a real implementation. The scaffolding for unfinished work is still in place: the "not implemented yet" built-in placeholder with its `implemented` flag, the "not supported yet" executor fallback, the tests around them, and comments that talk of families still to land. This dead code gives a misleading picture of the system. It should be removed, and the comments and dispatch should say that everything is in place.

Right now, make_registry seeds every row of the name table with a not_implemented function and sets implemented to false. It then overwrites fn and sets the flag to true for each entry that a unit in kFamilyUnits exports. Environment::exec has a default case that returns not_yet_supported, and a test expects the placeholder error for any pending family. Since all families are plugged in, that test probably always skips. The flag only exists to describe a state that no longer happens. I'll drop the `implemented` field, the placeholder, and not_yet_supported along with its declaration, and rewrite the header comments to say that each unit returns its entries and is listed in kFamilyUnits.

One edge case remains: a name the units fail to export. Rows now start with a null fn. In eval_builtin I'll treat `!impl->fn` the same as a missing impl and report "Unknown built-in". That avoids calling a null function. A test should check that no row is left without a function, because the new make_registry comment refers to one. The default case in exec goes away, so the compiler can warn about unlisted kinds. A plain return after the switch covers the path that can't happen.